When a user saves a picture and types a name with no extension, the file is written without one, even though a filter such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)" was chosen. The saved file should get that filter's extension, as a desktop save dialog would, so it can be recognised and reopened.

Today the workbench's save callback simply returns whatever QFileDialog::getSaveFileName gives back. It ignores which filter was selected, so a bare name like "/pictures/result" stays bare. I want a small pure helper in the file-name header, next to replaceExtension, that takes the chosen name and the selected filter text. The dialog lambda then passes a selectedFilter pointer and runs the result through it. I am keeping the logic out of Qt so it can be unit-tested. I am also not reusing replaceExtension, because that one overwrites an existing extension. Here, a name the user typed with an extension must stay exactly as it is.

The edge cases come from the filter grammar. I only look at the final path component, so a directory like "/pic.d/" doesn't count as an extension. An empty file part, such as a trailing slash or a cancelled dialog, gets nothing appended. When a filter lists several patterns, the first one wins, and "*.*" or an empty filter adds nothing. Tests should cover each of these cases, including the half-width katakana filter label.